The plot image on the PROCESS DATA page holds no picture of its own. Every paint draws the plot from the live shared state. So when the window system asks for a repaint, for example when a dialog closes over the page, the plot can show settings or samples newer than the last poll tick. Off-line, accepting the plot settings dialog redraws the plot at once. The image should behave like a held picture instead. Only the poll's periodic redraw changes what it shows, a repaint just shows it again, and at start-up it shows the empty grid.

Today `PlotCanvas::Redraw` only calls `update()` unless drawing is suspended. `paintEvent` then draws the whole plot with `DrawPlot` from `plot_.geometry` and `inputs_`. While a report holds the shared geometry, it computes a private geometry instead. Either way, any paint reads whatever the settings and samples are at that moment. That is the cause: a paint requested by the window system behaves like a redraw, and a single paint path cannot tell the two apart.

I will give the canvas a `QPixmap` member and a private `Picture()` accessor. `Redraw` paints the plot into the pixmap and then calls `update()`. `paintEvent` only blits the pixmap. Both paths need the same white brush and plot font, so a small local helper sets those on the painter. When the widget size or `devicePixelRatioF()` no longer matches, `Picture()` makes a new pixmap at device resolution. It fills that pixmap with the empty grid in the canvas's own `ComputePlotGeometry(*this)`, never the shared geometry, because a report may be holding that. This replaces the suspended-case branch in `paintEvent`. I could instead keep drawing in `paintEvent` and add more state checks, but that still renders live data on every expose, which is exactly the problem.

Edge cases: `Redraw` and the new start-up `DrawEmptyGrid` return early when the size is empty, which avoids painting into a null pixmap. A suspended `Redraw` leaves the picture alone. After a resize the picture starts over as an empty grid until the next tick draws into it. `resizeEvent` still needs a look to confirm how it fits with this. `ComputeGeometry` only points the shared geometry back at the canvas, and the picture keeps its contents until the next redraw.

Other code has to change too. Start-up calls `DrawEmptyGrid()` after `ComputeGeometry()`. The plot settings menu handler stops calling `Redraw` and just runs the dialog. The header comment should describe the held picture. Tests should pin down these points. A repaint after a settings change, with no tick in between, shows the old picture. A suspended `Redraw` changes nothing. A resize yields the empty grid at the right pixel ratio. A `Redraw` while a report holds the geometry is skipped.